The graph can now be drawn with axes, a grid, a colour per channel and a legend, but the rendering benchmark still measures only the classic plain repaint. Nobody can tell what the decorations cost, or whether they slow down large or noisy recordings more than small ones. The benchmark should also time a repaint with every decoration turned on, over the same workloads as the plain full repaint. Its summary should report how the decorated repaint compares with the classic one for each workload, together with its absolute time, so that regressions in the decorated path show up.

Today the benchmark builds a scene per workload and has FullRepaint call RefreshCurves and then repaint on the widget in a loop. The ratio reporter at the end prints a speedup table that compares a baseline against FullRepaint. The view carries GraphOptions, which is probably the axes, grid and colours flags going by the new option test. Switching all three on gives the decorated picture, and the legend probably comes with colours. Nothing in the benchmark ever sets those options, so the decorated drawing code never gets timed.

I will add DecoratedRepaint as a copy of FullRepaint. It sets scene.view.options to GraphOptions{true, true, true} before the loop, runs the same refresh and repaint steps, and puts back a default GraphOptions afterwards. SceneFor probably hands out the same scene to every benchmark on a workload, and the reset is there so that decorations do not leak into the benchmarks registered after this one. It also skips through CheckArea, like FullRepaint does, when the drawing area is unusable. Its loop body matches FullRepaint's, so the measured difference is the decorations alone. The curve pyramids and the layer redraw stay in both runs.

I will register it right after FullRepaint with the same MinTime(1.0), so the two sit next to each other in the output. In the reporter I will add a second table that looks up both results for each workload through Find. It prints the decorated/classic ratio to two decimals, since this ratio should sit near 1 and needs finer precision than the one-decimal speedup table. It also prints the decorated value labelled as milliseconds. Whether Find really returns milliseconds still needs a check against how the other rows use it. When either result is missing the row is skipped, in the same way as the existing table. I will also extend the header comment to describe the new benchmark.